When a viewer sends the same key-exchange message a second time for a session that is already set up (a retry, or a resent copy), the client derives the same key again and its nonce counter starts over at zero. Later messages then reuse IVs under an unchanged AES-GCM key. A repeated exchange should keep the existing key and counter and still get an answer. A real rekey with a new viewer key should keep working as it does today.

Right now `handle_key_exchange` looks up or creates the session's `E2ECrypto` and always calls `derive_shared_key` with the peer key, then logs "Key exchange complete" and replies with our public key. The existing rekey test shows that deriving restarts the counter. That is correct for a new viewer key. With the same key, though, it gives the same shared key with the counter back at zero, so IVs repeat. The sessions map only holds a `unique_ptr<E2ECrypto>`, so nothing records which viewer key was last used.

My plan is to wrap each map entry in a small struct that holds the crypto object and the peer key from the last successful exchange. If the session is already ready and the incoming key matches that stored key, I skip derivation, log at debug level, and still send the reply, because a retrying viewer needs it. Dropping the message silently would leave that viewer stuck. Moving the counter out of `derive_shared_key` would not work either, since a real rekey still needs a fresh count. The stored key is updated only after a derivation succeeds. A session that is not ready, or that gets a different key, derives as it does now.

Every other user of `sessions_` has to change with the new type: `handle_binary`, `handle_text` for session_start, `has_ready_session`, and `send_to_all`. The test should replay the same key and check three things. The reply is still 69 bytes and carries no "Key exchange complete" log. The IV bytes at offset 36–48 differ between two sends of the same plaintext. The viewer can still open the second message.